Process names with embedded line breaks can break the diagnostic page's single-line rows. This affects the alert card's "name · PID" line, the file-lock holders, the why-slow consumers and the compare lists. Such a name spills onto extra lines and misaligns the card. Each name should stay on one line.

The alert card shows alert.name straight into fmt::format for its strong_text title. A process name is whatever the system reports, so it can contain '\n' or '\r'. ImGui then renders a multi-line title that pushes the headline down and breaks the card's layout. The report tool already had a local one_line helper that replaces newlines with spaces. The same need exists in the alert card, the locker rows, the why-slow consumers and the compare lists. Rather than copy that helper into each file, I'm moving it into a shared text/one_line header and calling it wherever a name lands on a single-line widget.

The report now switches to printable_line, probably a stricter variant for file output, so that header likely carries both. Only the name is passed through one_line. alert.headline is drawn with TextWrapped and may wrap, so it stays as is. A test should pin that '\n' and '\r' each become a space and that ordinary names come through unchanged.